When a comma-separated file is in a character set that can't be detected by looking at it, such as Shift_JIS, its columns and values import garbled, and the user has no way to say which character set it is. Users need a way to name the file's character set on import so the text arrives intact. The command-line option for this is `--encoding`.

Today csvColumns and stageCsv build a CsvText from the bytes alone. That means CsvText has to guess the encoding, and the summary's encoding comes from encodingName(text.encoding()). Detection can't tell legacy multibyte sets apart reliably, so I'll let the caller name a charset. I'll add it as a trailing QString parameter that defaults to empty, so existing callers and the yield argument keep their meaning. CsvText takes that charset too, and an empty value keeps the current detection. The summary now reports text.encodingText(), so a named charset shows up by its own name instead of through the enum.

The CLI reads the value from `--encoding`. It rejects the option for vCard and .eab files, and it refuses unknown names through isKnownCharset before reading the file, so nothing gets staged under a wrong guess. Tests should check that Shift_JIS bytes give the correct header columns and staged values when the charset is named, that an empty charset behaves as before, and that the CLI errors on a misplaced or unknown `--encoding`.